The minimal Qt web view that serves as the Qt floor in our benchmarks cannot stand in for a voice front end's host. A page in it cannot take the microphone, and it cannot play sound until someone clicks. There is also no way to run it without OpenGL. On machines where the only OpenGL is a software renderer, the default path is wasteful and skews what the floor measures. I want the floor able to grant microphone access and allow autoplay, as a call would need. I also want it able to composite entirely in software, with both chosen per run from the command line.

Today the program parses a URL, a size, a storage name, an echo mechanism and any number of user scripts. It builds a QApplication, sets up the profile and page, and loads. A page asking for the microphone gets no answer from us, so it never gets a grant. Audio playback stays under Chromium's default, which requires a user gesture. Rendering goes through the toolkit's default graphics API, which is OpenGL. None of these can be changed from the command line. That means the Qt floor cannot run the workload a voice front end's host must run, and on a host with only a software OpenGL renderer it pays for a GL path that buys nothing.

I'll add two flags, `--media` and `--software-render`, each a bare switch with no value, so they go through the same loop as the others before the positional URL case. They get boolean fields on Options defaulting to false. The usage text in the header comment and the fprintf message both need them, so the two stay in step.

For media, I'll turn off `QWebEngineSettings::PlaybackRequiresUserGesture` on the page's settings. I'll also connect `featurePermissionRequested` to a handler that grants `MediaAudioCapture` and denies everything else. I could grant every feature, or camera along with the microphone, but a voice front end needs only the microphone. Denying the rest keeps the floor's cost comparable to what a real host would allow, and it keeps the page from hanging on an unanswered request. The connection must go on the page actually in use, so it belongs after `view.page()` is taken, after any page built for custom storage. Using the page as the context object ties the connection's lifetime to it.

For software rendering, `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` must run before the QApplication is constructed, because the engine reads the scene graph backend at start-up. I'll put it beside the scheme registration, which has the same constraint. I'm fairly sure the engine sees the software adaptation and turns its own GPU compositing off, so one switch is enough. Passing Chromium flags such as disabling the GPU would be a second, overlapping knob. Elsewhere in the project, possibly in the harness, the program is probably steered onto software rendering where no hardware OpenGL exists. This flag only picks the compositing path; it doesn't try to detect the environment itself.

The floor set-up gains matching `media` and `software_render` fields. The argument builder passes `--media` and `--software-render` only when the floor's stack is "qt". Other stacks' minimal programs don't accept these flags, and passing them there would fail the parse with exit code 2.

A test should check several things. Without the flags, behaviour is unchanged. With `--media`, a page calling getUserMedia for audio alone resolves, while a request for video is rejected, and an audio element can play without a click. With `--software-render`, the page still loads and renders. On the harness side, the flags appear in a qt floor's arguments only when set, and never for other stacks.